The C++ sources follow no single layout. Some lines run far past a sensible width, and if/else branches and loop bodies are crammed onto one line in some places but not others. Access specifiers, include order and short helper functions are also laid out differently from file to file. This makes diffs noisy and review slow, because formatting debates mix with real changes. The simulator, its tests, the fuzz harness and the decoding helpers should all follow one mechanical format that a tool can reproduce, with no change in behaviour.

Right now the simulator source mixes styles freely. Calls such as the `::open` in `start`, the `writeAll` error messages in `makeLink` and `flushDue`, the long `reply` in the `state` branch of `handleControl`, and the `duration_cast` expressions in `run` all overflow the width that most of the file keeps to. Several conditionals put both the if branch and the else branch on one line: the sentence/binary split in `readLine`, inject versus fault in `handleControl`, and the same split in the fuzz harness. Loop bodies also sit on the same line as their `for`. The other files show the same drift: `public:` written flush left, includes out of alphabetical order (`<cerrno>` after `<ctime>`, `<filesystem>` before `<fcntl.h>`), and stray double blank lines in the decoding helpers.

Nothing here is a bug. It is cost. Every hand-edited change reflows nearby lines in whatever way its author likes, so diffs carry unrelated whitespace. I want the layout decided by a formatter and applied to the whole tree in one pass, so later changes only show real edits.

I am choosing settings that match most of what the code already does, to keep this pass small. Indentation stays at four spaces. The column limit is around 100, which is roughly where the longest lines that are left alone end. Access specifiers sit two columns in, at half the indent. Short ifs with no else stay on one line: `if (options_.link.empty()) return;` and the `takeBaudChange` line in `readLine` are both left as they are. An if that has an else is always broken onto separate lines, and so is any loop body. Member functions defined inside a class may stay on one line, as `View()` does. Functions defined outside a class, such as `reply`, `Contains`, `Empty` and `Upper`, get broken out. Template headers join their declaration when the result fits, and includes are sorted. The other route would be to fix only the worst lines by hand, but that leaves nothing to enforce the style, and the drift would come back.

A few results look odd, and I accept them rather than fight the tool. `struct stat st{}` becomes `struct stat st {}`, because the formatter reads the elaborated type followed by braces as a declaration. That spacing is harmless, and I would rather not scatter suppression comments around. When a call is wrapped, its arguments are aligned after the open parenthesis. That is why the `writeAll` calls and the long `reply` continue on a second line indented under their first argument. In the `Int` helper, the ternary is split at the colon. Comments keep their text, and the comment about the reply leaving at the old rate stays attached to its line.

Every file in the tree needs the same treatment in the same pass. That includes the process tests, the serial hang-up table test, the fuzz entry point and the UTF-16 decoding code. Otherwise the next person to run the formatter on any one of them produces a surprise diff. The formatter settings also have to be checked in at the project root so that editors and any automation pick them up.

Since behaviour must not change, the test is simply that everything builds and the existing unit and process tests still pass unchanged. The fuzz harness should also still compile. Beyond that, the useful thing to pin down is idempotence: running the formatter over the tree a second time should leave it byte-for-byte unchanged. If a check like that runs on every change, the format is kept from then on, not just restored once.